A quick tap on a gamepad button gets lost when it goes down and comes back up between two frames. By the time the frame reads the pad, SDL's state table already says the button is up, so the game never sees the press. Keyboard taps are lost the same way. A press that short should count as held for the whole frame that follows it and then be released on the next frame.

Right now SdlPads::Read builds its button bits only from SDL_GameControllerGetButton, which is the current state SDL holds after the pump. The window's pump drops every input event with SDL_FlushEvents, so a button-down that is followed by a button-up before the pump leaves no trace. What I need is to collect the SDL_CONTROLLERBUTTONDOWN events from the pumped queue before that flush. I'll keep them per slot as XInput bits in a small pressed_ array and OR them into the live state every time Read runs until the next pump. I reuse kButtons to map each event's button to its bit, and SlotOf to map the event's joystick id to a slot. Events whose id has no slot are skipped. Using events rather than polling more often works at any frame rate and costs almost nothing.

The window's pump has to call the new method after HandlePendingDeviceEvents, so that a pad that was just opened already has its slot, and before the flush. The keyboard gets the matching treatment. Edge cases: Close has to clear that slot's bits so a pad that reconnects doesn't inherit a stale press, and Stop clears all of them. If the pads never started, nothing is taken. The test pushes a down and an up in the same frame and checks that every read of that frame reports the button and the key. It then checks that the next pump clears both.